When the serial port fails or hangs up in the middle of a command exchange, the program still waits out the whole answer time, which is up to 42 s for a checksum command, for a reply that cannot come. The wait should end as soon as the port is gone, so the failure gets handled promptly.

Today EventPump::DelayWithEvents(ms) loops on host_.WaitAndDispatch until more than ms ticks have passed since the start. Events and timer ticks run inside that loop, and a port error reported during it probably closes the port. The loop has no way to notice this and keeps blocking until the time is up. I want callers to be able to say when waiting is pointless. So I am adding an optional predicate `over`, checked after each dispatch, and the loop returns when it holds. I check it after the wake-up so that events reported during that dispatch count. Doing this inside the pump is cleaner than having each caller split its wait into short slices.

The default is an empty std::function, so every existing caller keeps the plain timed wait. The header declaration and its comment need to change to match. ExchangeCommand will pass a lambda that checks comm_.Active(). Tests should pin two things: an exchange whose port goes inactive returns after the next event instead of after the full answer time, and a wait without a predicate still lasts more than ms ticks.